Chart operations can only describe solid lines, so a chart has no way to draw dashed lines, for example to set a guide or a second series apart. I want charts to be able to switch to a dash pattern and back to solid. That setting should round-trip through the JSON encoding and be tested there.

Today ChartOperation holds only Cls, DrawWidth, Line, ForeColor, CurrentX, CurrentY, FontName and Print. ChartPainter always gives its pen Qt::SolidLine, so the model cannot express a dash at all. I am adding a dash-pattern operation that holds lengths in device-independent pixels, with an empty pattern meaning solid. That needs a new arm in the variant, a case in ChartWriter that writes the lengths through Coordinate, and a handler in the painter. In the painter, Cls resets the dash to solid. Because Qt measures dash patterns in pen widths, the painter divides each length by the pen width. It also keeps track of where the last line ended and how far into the pattern it got. That way a curve built from short segments keeps its dashes and does not restart the pattern on every segment.

In the JSON test I want two cases. A mixed pattern such as 8 and 4.5 should show that whole numbers print without a fraction, the same way Coordinate prints them elsewhere, and that fractions survive. An empty pattern should encode as an empty array, not disappear, since that is how a chart says "go back to solid".